Local Playback refuses a recording that has lost its stream description (its Info row), even when the file still holds key frames that fully describe the stream. Such recordings exist, for instance ones made before the cut wrote its Info row. Today they end with an alert and show nothing. Local Playback should play them to the end, describing the stream from the recording's own rows, as the cut and the crash store already do. It must never write into the file. A recording with neither an Info row nor a key frame should still end with the existing alert.

Right now the roads test treats a recording whose Info table was emptied as one that cannot play. It deletes the Info row from 130000.sdb, double-clicks it in the playback list, and expects an alert the playback layout shows. It also expects the player left stopped with "130000.sdb" in the bar and no GL view on tile 6. So Local Playback needs the Info row before it will decode anything. That is too strict. The ESFrame rows of such a recording still carry key frames, and a key frame carries what is needed to describe the stream. The cut and the crash store already work a description out from the recording's own rows, so Local Playback is the odd one out.

I plan to have the playback path fall back to that same derivation when readInfo fails, rather than writing its own. Two descriptions of one file could then disagree between tools, so sharing the derivation keeps them consistent. The other route would be to repair the file by writing an Info row back on open. I am rejecting that. Playback is a reader. The file may be on read-only media or shared with a running recorder. The user only asked to watch it. So the fallback is built in memory and nothing is written.

The edge case that still has to fail is a recording with no Info row and no key frame. Nothing could ever decode a picture from it, so the alert stays. The existing "cannot play" test has to change so it still exercises that branch. Besides deleting the Info row, it should set IsKey to 0 on every ESFrame row, which leaves no key frame to describe the stream from. The junk file and the file gone since the list was read stay as they are. Everything that test then checks should keep holding: the stopped player, the name in the bar, Play retrying that file, and the "file access failed" alert. The header summary gains a "No Info row" road, and "Cannot play" is reworded to say "without its stream description or a key frame to tell it".

The new test, ARecordingWithoutItsInfoRowPlaysFromLocalPlayback, should pin four things. It makes a 320x240 stream of 3 seconds with ffmpeg, writes it as 130000.sdb, and deletes only the Info row. Then it opens the day, double-clicks the 13:00:00 row, and waits for tile 6 to decode a picture. First, the picture is 320x240, which shows the derived description carries the right size. Second, the name text is "130000.sdb". Third, PlayToTheEnd reports an ended play spanning at least 1500 ms, so it plays through rather than stopping after one picture. Fourth, there are no alerts.

After playing, the test reopens the file with FrameStore::openRecording and checks that readInfo still fails. That guards the "read, never changed" promise, so a later change cannot quietly start repairing files on open. If it fails, the test's message says playing wrote into the recording.

What else probably needs a look is the player's open path, wherever readInfo's failure is turned into the alert today. It should consult the fallback there. It must also report a distinct failure when the fallback finds no key frame, so the alert text still reads as today. I also need to check that the derived description gives the decoder the same codec parameters an Info row would. Otherwise the first decoded picture could be late or the wrong size, which the 320x240 check would catch.